Searches in this Qt search window cannot be scoped. Hidden files and folders cannot be included or left out, and bulky folders cannot be skipped. Users want both controls near the search buttons, so that full text and filename searches go only where they should. The window must still fit a small screen.

The header declares the input-zone widgets, from the search buttons down to the progress bar, cancel, status and exit rows. It has no member for search scope. I am adding a checkbox for including hidden entries, and a label with a history combo box for folders to skip. They sit in their own horizontal layout, built by a new SetUpScopeRow(parent) called from SetUpInputZone right after the full text search button. The new row takes grid row 4, so the progress row moves to 5 and the status and exit row moves to 6. A separate helper keeps SetUpInputZone readable. It mirrors SetUpCharsetRow and SetUpVersionRow rather than growing one long function.

The extra row costs height. I shrink the spacers around the version row to 3 through an optional height on NewRowSpacer. The tests should check the new widgets' object names, types and mnemonic texts, plus the shifted grid cells. They should also check that hidden entries and skipped folders are honoured by both kinds of search. The search code that reads these controls still needs a look.